The link test that checks "unlink empties the event manager" does not reliably prove it. The detector and cleaner are already running when the event is queued for session 5, so they may deal with it before unlink is sent. The test should keep the event pending until unlink, so the final empty count truly comes from unlink.

In LinkRunsTheDetectorAndTheCleanerAndUnlinkEmptiesTheEventManager, the test expects that the cleaner is in Task::RUN, registers a Registry entry with sess_id 5 and only a local_path, queues an Event, sends "unlink", and expects GetAllPendingEventCount(5) to be 0. The session has no conn_id and is not paused, so the running workers probably take the event and drop or consume it on their own. If that happens first, the zero count says nothing about unlink, and the test may pass for the wrong reason or depend on timing.

My plan is to give the session a state the workers hand back instead of consuming: a paused session tied to a known connection. I add a ConnectionInfo with conn_id 77 to ConnectionManager, assert that add returns 0, and set conn_id 77 and pause true on the entry. This needs the connection_manager header, and the connection must be removed after app.kill() so it does not leak into later tests. I could stop the workers instead, but that would no longer test unlink while they run. I still need to check that the workers really requeue events for paused, connected sessions.